When a project's file action (delete, move, copy or write a text file) is given a Windows path whose drive letter has no link in the Wine prefix, the action fails with a reason about a file path that names no file, which hides the real cause. The action should end by saying that the drive has no mapping. If there is no dosdevices folder at all, it should say that instead, so users know what to fix.

Today `LocalFilePath` turns a drive-letter path into the prefix's dosdevices folder, then the drive letter in lower case followed by a colon and the rest of the path. It does this without checking that the link or the folder exists. The file operation then fails on that made-up path, and the message names the path, not the missing drive. I want a separate function, `UnmappedDrive`, that returns an empty string when there is nothing to say. That covers paths without a drive letter, such as "/home/u/x.txt", "sub\x.txt" and "1:\x", and drives whose link exists. Otherwise it returns one of two reasons, with the drive written in upper case: there is no Wine prefix folder, or the link does not exist. I keep this apart from `LocalFilePath` so the path mapping stays simple and only the file actions decide to stop. The actions call a small wrapper that throws `ActionFailure` with the path and the reason.

The test needs a scoped prefix. First, with no dosdevices folder, it checks the "no Wine prefix folder" message. Then it creates c: and checks that "C:\x.txt" and the relative "c:x.txt" give nothing. "d:\data\x.txt" and a bare "Z:" must name their missing link in lower case. Paths that are not drive paths must stay silent.